When the database fails, the user sees only the driver's raw text. Sometimes it is doubled ("Driver not loaded Driver not loaded") and it never says what the program was trying to do. A user at a workstation can't tell whether the server is down, the config.txt lines are wrong, the database file is missing or read-only, or another workstation is holding a lock. Failures should read as a plain sentence: what could not be done (connect, read, save) and what to check for this engine, followed by the driver's words once. A lock wait should say to wait and retry. Long database work should show a busy cursor.

Today `Connection::open` and `execute` throw `DbError` built straight from the driver's text, and so does `Dataset::open`, which uses `query.lastError().text()`. Nothing in that text says whether the program was connecting, reading or writing, and nothing points at the server, the config lines or the file. Qt's `QSqlError::text()` joins the database text and the driver text, so the same words often appear twice. The connection knows the engine through its `Dialect` and knows the settings at `open`, so I think it is the right place to phrase a failure. I'll add `failure(action, error)` and a string overload. They build a first sentence from the engine and the action, then a blank line and the driver words once. For the embedded engine I need to remember the database file, so I'll store it in `m_file` during `open`. `DbError` gets an `Action` enum plus helpers `driverWords` and `isLockWait`. A lock wait gets its own message whatever the action, because the fix there is to wait, not to check the server.

`execute` gains an `action` argument that defaults to Read, so existing callers keep compiling. Writers will probably need a look so they pass Write. The "Field not found" case in `Dataset` also goes through `failure` as a Read, with the dataset's own sentence standing in for the driver words.

For the busy cursor I don't want the database layer to depend on widgets. So there is a static hook, plus a `Busy` guard with a depth counter. Nested work then toggles the hook only on the first entry and the last exit. `Dataset::run` holds one.

Tests should pin down several things. The Connect, Read and Write sentences differ per engine, and the file name appears for SQLite. Driver words appear only once. A locked SQLite file produces the busy message.